The game flow has no way to ask the computer players which card to play without depending on the computer layer directly. Computer seats should get a card choice through the same pluggable port set as sound, display and network. Headless runs should keep working without any computer logic.

Ports today bundles Zufall, Zeit, Ton, Anzeige, Erklaerung and Netz, each a class with virtual methods whose defaults do nothing. KopflosePorts hands out static headless instances of these. Nothing in the bundle lets the rules reach a computer player, so the card choice has to come from the computer layer, and the rules would have to depend on that layer. I want a Computerspieler port beside the others. Its virtual KarteWaehlen(Tisch&, int flag) returns a slot of the seat AmZug in hand, or 0 for no proposal. Flag -1 only refreshes the pig order values and returns 0. The headless default returns 0, and the game flow then plays the first card that follows suit. That keeps headless games deterministic.

A new member `computer` in Ports defaults to nullptr. KopflosePorts must add a static Computerspieler. Tisch gains Zensus, an Entscheidungswerte that is rebuilt at each choice and never saved, with Regelcode empty when the fallback chose. A test should pin down that a headless table plays the first card that follows suit. It should also check that flag -1 returns 0.